When a supervisor state has no node home set, as happens in a test harness, writing the stop reason with an empty folder puts stop-reason.json into the current working directory. The working folder should be left untouched whenever no node home is known.

Today write_stop_reason takes the target folder and writes stop-reason.json into it. An empty path probably resolves relative to the current directory, so a harness state with no node home scatters the file wherever the process happens to run. The existing test already checks that a missing folder is not created. An empty path is a different case, because it quietly means the working folder. The simplest fix is an early return at the top of write_stop_reason when dir is empty. Guarding there, rather than at every caller, covers any state that lacks a home.

The test should pin this down directly. It switches the current path into the temporary home and removes any stop-reason.json left by earlier checks. It then calls write_stop_reason with an empty path and SignedOut, asserts that no file appears, and restores the original working directory afterwards.